The tempo range of 40 to 250 beats per minute is written in two places: as plain numbers on the tempo slider's design row, and as bounds that every caller hands to the tempo-box parser. If one changes without the other, the slider and the typed tempo disagree. The design table also carries two timer rows that are not visible controls and do not belong to the window's look. Its rows can only be walked through two loose pointer functions. The range should be stated once. The design should list only what is on screen, be easy to iterate in order, and read clearly.

Today the design table gives Slider1 min 40, max 250 and value 40 as bare literals. Separately, core::tempoFromText takes slowest and fastest as arguments, so each caller must supply the same bounds again. Nothing ties those bounds to the slider's range. The start value of 40 is a third copy of the slowest tempo, and it is also what the tempo box shows at start. I want one definition that the slider's row, the slider's start value and the parser all read.

The tempo rules header is the natural owner, since it already describes the beat interval, which it documents as 1500 at 40 and 240 at 250. So I'll give core two constants there, kSlowestTempo at 40 and kFastestTempo at 250. The design file includes that header and builds the slider row from them. tempoFromText drops its two bound parameters and checks against the constants. Its callers then pass only the text, so every call site has to lose the two extra arguments. I could instead have kept the literals in the design and had core read the slider's row. That would make core depend on the window layer, which is the wrong way round. The values stay exactly as they are, so the window looks and starts the same.

The two timer rows, Timer1 (disabled, interval 1) and tmrTimer (enabled, interval 1000), are not drawn and have no geometry. Keeping them means the design table, Kind, and ControlDesign all carry timer-only fields: enabled and interval. I'll remove both rows, remove Kind::Timer, and remove those two fields. The control factory then must no longer make timers or include the periodic timer header. Whatever drives the beat presumably owns its own timing, and I need to check that nothing else still looks up those rows by name through design(), because that lookup would start throwing.

The begin() and end() free functions return raw pointers into the array. They read oddly as namespace-level names and invite mistakes. One function, designRows(), returning std::span<const ControlDesign> gives the same ordered view and works directly in a range-for. A const std::array converts to that span without copying, and the order is unchanged, so stacking is unchanged too: later rows still paint above earlier ones. Every user of begin()/end() has to move to the span, and the header needs <span>.

While I'm in the table I'll add short comments that group the rows by what they are. These cover the tempo frame with its box, slider and Max/Min marks; the banner; the start/stop toggle; the sound frame; the count's title; the beat light and the pendulum, pointing to core/beat_rules.h for their colours and poses; the line under the top row; and the beat counter. The header comment should also say that the window is built from these rows in their order.

Tests should pin down several things. The slider's minimum, maximum and start value should equal the two constants. The tempo box should show "40" at start and the slider should sit at 40. tempoFromText should accept 40 and 250 and reject 39 and 251, along with blanks, leading zeros and non-numbers as documented. The window design test should check the start state: the counter reads "0", Op1 is checked and Op2 is not, the Bpm frame caption and the "&Abilita" toggle are in place, and focus is on the toggle. It should also confirm that no row of kind Timer remains.